Every draw call re-derives the vertex format layout from the current FVF, even though the FVF rarely changes. It also recomputes the vertex count in several places. The wanted result is to work out each once and have the backend reuse it. Draw results and refusals must not change.

Today startDraw calls LayoutOf on the state's fvf every time and hands the layout back through an out-parameter. DrawPrimitive, DrawIndexedPrimitive and submitDraw each call VertexCount on their own. GlBackend::draw then calls LayoutOf again and recomputes the count. I plan to compute the layout once in SetVertexShader, which already validates it, and keep it in a layout_ member on the device. configure resets layout_ so that a fresh device has no valid format. startDraw then only checks layout_.valid. That check replaces the old "!valid || fvf == 0" test, but probably only if LayoutOf(0) comes back invalid, because SetVertexShader(0) would otherwise make the layout valid. I need to check this.

DrawCall gains a count and a layout. startDraw fills both, so the range checks and the GL backend read call.count and call.layout. The layout is copied into the call rather than referenced, so the GL side needs no back-pointer to the device. VertexCount moves inline into the header. The DrawCall header has to include vertex_format.h. Tests should pin down three things: a draw before any SetVertexShader is refused, a format set before a reset does not survive it, and counts for every primitive type, including unknown types refused as PrimitiveType.